The frames and export commands each set up the flag scene the same way, duplicating the same steps in two places: loading the source picture, building the lighting table and deriving the flag values. The two copies can drift apart. The setup should live in one shared place, so both commands render identical output from the same options and picture.

Today RunFrames and RunExport each declare a TDIB, call LoadSourcePicture with the optional picture path, then call BuildLightTable with Brightness, Contrast and InvertLightMode, and DeriveFlagValues with the params and the FrameWidth/FrameHeight from the options. The code is identical apart from the variable name for the options. I'll put a small struct holding the texture, light table and derived values in the flag options header, with one function that fills it from a TFlagOptions and the picture path. A struct fits better than three out-parameters because the callers need all three together. The header then needs LightTable.h, XDIBUnit.h and <optional>, and the implementation needs CliPicture.h for LoadSourcePicture.

RunFrames can bind const references to the struct's members, so the rest of its body stays unchanged. RunExport's render lambda should read flag.Params and the scene members directly. Loading the picture still happens after CheckExportOptions and the folder checks, so a bad path still fails at the same point. A test should confirm that a run without a picture still uses the built-in texture, and that both commands derive the same values from the same options.